Two listing behaviours have no tests. The first is LIST on a name that needs no quoting or escaping itself, inside a directory that does: one with a blank, or one with a single quote. The second is DIR when a file size is wider than its size column. We want tests that fix both. The name must take its quoting, escaping and case from the full printed path, and /FileNameOnly must print it bare. An oversized size must push its line wider, never be cut or wrapped. Without these tests, either behaviour could break unnoticed.

The quoting test in DisplayedNamesCaseAndQuoting covers names that carry their own hazards, such as quotes inside the name. It does not cover a plain name in a directory that needs quoting. So I add a small table of directory, options and expected output, each row built from a fresh FakePlatform holding one entry, "Plain". A directory with a blank should quote the whole path: '/a b/Plain'. A directory with an apostrophe should get the POSIX close-escape-reopen form: '/it'\''s/Plain'. With FileNameOnly the directory drops out, so the output is just Plain. With Lower the whole path is quoted and the name lowercased to plain, which checks that casing and quoting work together. I stream row.dir into the failure message so a broken row is easy to spot.

For DIR, DirColumnsArePaddedNeverCut already shows that a 31-character name is never cut and that a Shift-JIS double-byte name counts two bytes toward its padding. The size column has only seen 3,221,225,472 and 0, which fit. I add an entry "big" with size 1<<60. The largest size a record keeps is 36,028,797,018,963,967, so that is the value the line should print, two characters wider than the right-aligned 20-character column. I expect the size to run on with the usual two spaces before the name. The name still pads to 30 bytes, so "big" gets 27 spaces.

The earlier lines are 74 bytes each, save the long-name line at 75. This new line is two bytes longer, so the compared prefix grows to 4 * 74 + 2 + 1. I build the expectation from the same stamp string as the first row, so the date part stays tied to kTime. These are test changes only. If the quoting or width rows fail, the listing formatter needs a look.